A deployment file has no way to point at a site-specific folder of files that should replace the bundled resources of the same name, such as the building list and map. Sites need this to ship their own data without rebuilding. A relative folder should be read relative to the deployment file itself.

Today the deployment parser accepts a fixed set of optional keys (sip_domain, device_model, location and others). It has no key for a resources folder, and Deployment has no field to carry one. I'll add a "resources" string to the set of known keys and store it in resourcesDir. An empty string there should be rejected with a message saying it must name a folder, because "" already means "none". toJson writes the key back only when it is set.

I resolve relative paths in fromFile rather than in parse, because only fromFile knows which file the text came from. I join the folder to the absolute parent of the file and normalise the result. Absolute paths stay as they are. In the existing fromFile test, I want to pin down two things: a file without the key gives an empty resourcesDir, and "site-res" written into a file in the test directory comes back as that directory joined with "site-res".